Patterns made of long runs of plain characters, each required exactly once, burn through the matcher's step budget. A match that should be trivially decided comes back as "unsure", and each such character also adds a level of recursion. Such characters should be matched directly and cheaply, so the budget is left for the parts where backtracking is really possible.

Right now `Matcher::match` costs two steps and a recursive call for every node in a sequence, even a node with `min == 1`, `max == 1` and no alternatives. For such a node the greedy counting loop finds at most one character, and the backtracking loop over `n` has only that one option to try. So a pattern with many literal characters spends budget linearly and recurses just as deep, and it can reach `kStepBudget` and return `kUnsure` with no real search going on. I plan to consume these nodes in a plain loop at the top of `match`, after the one step increment. Each must be present once and leaves no choice to go back to, so if the character is missing or not in the set, the call returns -1 at once. When the loop stops at a node that does have a quantifier or alternatives, or at the end of the sequence, the code continues as it does now, including the hand-off to `then`.

The set test with the `c < 128` guard is now needed in two places, so I move it into a small `inSet` helper. The greedy count loop keeps the same behaviour and also uses it. Edge cases: running past the end of the text must return -1, not read out of range. Bytes at 128 or above must still never match. A fixed node that has alternatives must still go through the full path. Tests should cover these cases. A long literal pattern should give a definite match or no-match, not unsure. A text that differs only in the last literal should give -1. A literal followed by a quantified node should still backtrack correctly. A fixed node at the end of a sequence should continue into the `then` continuation.